Every renderer pass's execute takes a long, loosely ordered list of device, descriptor allocator, transient buffer allocator and command buffer. Each pass differs slightly in which of these it wants, and every call site, tests included, repeats this plumbing. Pass recording should take one per-frame context instead, so signatures stay uniform and tests stop rebuilding allocators by hand.

Right now this PBR scene test's render helper builds a DescriptorAllocator and a TransientBufferAllocator with a 1 << 20 budget on every call. It then threads gpu.device(), both allocators and cmd into the prepass and the PbrSceneRenderer. The depth prepass header already shows the direction I want: execute takes a const PassContext& in front of the framebuffer and the pass-specific arguments. Bloom and finalize follow the same shape, and the test allocator setup becomes a shared test::PassAllocators helper built from gpu, whose into(cmd) produces the context for a given command buffer. Putting the helper in test support keeps the allocator sizing in one place. The alternative of keeping explicit parameters on each test helper would leave the same duplication spread across files.

For this file, I include support/PassAllocators.hpp, build one const PassAllocators per render call, and pass frame.into(cmd) to both executes inside the same runCommands. The shadows update and the remaining arguments stay as they are. The existing pixel expectations should keep holding unchanged, because only how allocators reach the passes changes, not what the passes draw.